quorvane-fit can only print its results. Anyone scripting fits who wants the same files the desktop program saves has to capture standard output and has no way to get the spectra and curves as CSV. Add an option, `--save NAME`, that writes the printed report plus the spectra and curve files under that name, and give an error when NAME is empty. `--help` should also describe the program properly: what it does, what each option means and its default, the trace-file format, and the exit statuses. Today users have to read the source to learn these.

Today `parseCommandLine` walks the arguments. For each option it asks `boxOfOption` for a pointer into `StartBoxes`. That covers `-n`, `-i`, and `--t1` through `--t9`, where the character after `--t` must be a digit from 1 to 9. An unknown option is a usage error. An option with nothing after it gets "needs a value". Otherwise the next argument is copied into the box. `-h` and `--help` return nullopt early, and `usageLine` names only the box options and FILE. The request holds nothing except the boxes and the files, so there is nowhere to record a wish to save.

I will add a `saveName` string to `BatchRequest`, where empty means nothing is saved. Instead of giving `--save` its own branch in the loop, I will widen the lookup so it takes the whole request and can return `&request.saveName` too. I will rename it `valueOfOption`, because not every option is a box any more. This way `--save` shares the unknown-option and missing-value handling unchanged. A separate branch would just duplicate the bounds check on `i`.

There is one edge case the shared path does not catch. `--save ""` supplies a value, but an empty one. Since empty already means "don't save", it would be silently ignored, and a script expecting files would get none. So after the copy, if the pointer is the save name and the text is empty, I report "option '--save' needs a NAME" as a usage error. The check compares the pointer rather than the option string, so it stays tied to the field itself.

For help, I will write `helpText` on top of `usageLine` and fill the defaults from a default-constructed `StartBoxes`. That way the printed defaults for components, iterations and the time constants cannot drift from the real initial texts. The text should say:
- each TEXT is read the way the main window's box reads it;
- `--save` writes NAME.txt, NAME-spectra.csv and NAME-curves.csv, and drops a final .txt from NAME;
- `--` ends the options;
- a trace file is one point per line;
- exit statuses are 0, 1 and 2, and status 1 adds a second line naming the failing file and line.

The usage line now lists `[--save NAME]`, and the literal has to be split to stay readable. Elsewhere, the header comment and declaration need updating. The program's main probably has to print `helpText` on help and do the actual writing through the result-file code, and I still need to check those. The test's expected usage string changes with the usage line.

Tests should cover the following:
- `--save ""` is a usage error with exit 2 and the exact message.
- Saving leaves standard output identical to a plain run.
- NAME.txt has exactly the printed text when NAME was given with a .txt ending.
- The spectra CSV starts with its header row and the first wavelength.
- A save that cannot create a file exits with 1, reports "Cannot create file …", and still prints the full results.